In the invoice PDF's table of calls, a long number, such as a SIP address, prints past the edge of its column and runs into the start-time column beside it. Any cell in a call row can do the same if its text is wider than the space it has. Each cell should stay within its own column, and text that does not fit should be cut off with an ellipsis. That keeps the table readable whatever the call data holds.

Today `Documento::linha_da_tabela` draws each call row by calling `tabela_->celula` at the fixed column positions `col_numero`, `col_inicio`, `col_duracao` and `col_valor`. The last two are right-aligned. Nothing limits how wide a cell may be, so text wider than its column spills into the next one. For that to stop, each cell needs to know how much room it has. I'm giving `TabelaPdf::celula` a trailing width limit that defaults to infinity, so all other callers keep their current behaviour. When the measured width is over the limit, the cell is drawn shortened to the longest prefix that fits with "…" after it. The cut happens only on whole UTF-8 characters and never leaves a space before the ellipsis.

In this file the work is the limits. The number column may use the distance from `col_numero` to `col_inicio`, less a gap of 8 points. The start column gets a fixed 150. Duration gets what lies between `col_inicio` plus that width and `col_duracao`, less the gap. Value gets the distance from `col_duracao` to `col_valor`, less the gap. Each limit is the width the text itself may take, whether it starts at the column or ends there. Only the call rows are limited; subtotal and other rows keep their current calls. The test should put a long SIP address on one line's call and check that the text extracted from the page reads "sip:atendimento.financei…" followed by the date, duration and value, with nothing overlapping.